On large files the statistics pass still reads the whole text on one thread. The parted body already runs on two threads. The counting should also split a file into two halves and count them side by side. The totals must equal those of a single pass, so large texts get counted faster.

To count the later half apart, I need a split point where a new line begins, in the file's raw bytes. Today text_input only delivers blocks in order from its own buffer. So I am adding line_start_after(from, within), which preads directly from fd_ in 4096-byte pieces. It stops at the first '\n' and returns the offset just past it. It returns 0 when there is no file, when no line feed comes before min(raw_limit_, from + within), or on a read error. A read interrupted by EINTR is retried. Because it uses pread, the shared read position and the buffer stay as they are, which matters because the halves open their own parts. The offset 0 doubles as "none", and that works because a line start found after `from` can never be 0.

The write side needs a change too. The parts write from buffers of their own, so the prolog's buffer in text_output only holds memory for no purpose. release_buffer drains and then frees buffer_, and reports failure the same way flush does. The body code should call it instead of flush. Tests should check that the counts of the halves match a single pass, including when there is no line feed within the window.